The audio library and the command-line and test sources that call it are formatted by hand and inconsistently. Includes are out of order, some brace initialisers have a space before the brace and some don't, and long calls are split in different ways. Some wrap at the opening parenthesis, some at a fixed indent, and some run past the line limit. Reformat these sources so they follow one house style that the project's formatter can reproduce, with no change in behaviour. Reviews then show only real edits, and a formatting check can be enforced.

Right now the normalisation library source mixes several layouts. The include block lists cstdarg before cmath. The atomic flag bDiagnostics is brace-initialised with no space before the brace, and the CLI probe code does the same with SF_FORMAT_INFO. Continuation lines in openOutput, ConvertAudioFile and LevelAudioFile line up under the opening parenthesis. The condition around std::rename in PendingOutput::commit runs as one long line. CopyAndAppendAudioFile keeps its whole signature on one overlong line. The diag call in ConvertAudioFile has a continuation indented by an arbitrary amount that matches neither convention.

None of this is a bug. The cost is friction. Every hand edit picks a style, so unrelated whitespace churn shows up in reviews. Running the formatter over any one file today would rewrite large parts of it. The cause is simply that the code was never pushed through a single agreed configuration.

I want to apply the formatter mechanically to every affected file and accept what it produces. That style has several parts. Includes are sorted. Braced initialisers get a space before the brace. Continuations use a fixed indent instead of aligning after the open bracket. A long binary condition breaks before the operator, so the != 0 in commit and the = in the test's QString assignments start the continuation line. When a whole argument list fits on the next line, the break goes right after the opening parenthesis.

I could hand-tidy only this one file, or keep bracket alignment and just fix the overlong lines. Either choice would leave the code out of step with what the tool emits, and the churn would come back the next time someone runs it. So I'll do the whole set in one pass. That includes the CLI command sources for multiply, level, convert and probe, plus the resampler and conversion tests, because they call ConvertAudioFile, CopyAndAppendAudioFile and LevelAudioFile and have the same wrapping problems. There may be more files the tool touches, and I'll need to check the rest of the tree.

I need to be careful that nothing semantic moves. The static message table in openOutput is indexed by static_cast<int>(op). Rewrapping it must keep the three strings in order and keep their exact text, including the odd spacing and the trailing newlines, since the formatter only moves whitespace between tokens. In probe, the adjacent string literals forming the "unsupported format" message must stay split at the same point so the joined text is unchanged. Moving cstdarg after cmath is harmless because neither header depends on the other. The gnu::format attribute on diag and the lambda bodies in the tests are not affected.

For verification, the project must build cleanly and the existing library, CLI and resampler tests must pass untouched, since no expected values change. Running the formatter in check mode over these files should report no differences afterwards, so a second run is a no-op. That last check is the one worth keeping, ideally as a CI step, so the style can't drift again.